The nearest-alternatives helper for CLKOUT should stop depending on Qt. The command-line calculator is moving off Qt, but this helper still returns a QVector. It should return a standard container instead, as its header declares.

It is also wasteful. To return a handful of frequencies, it collects every admissible divider pair into one list, sorts that whole list, and only then removes duplicates. The results must stay exactly as they are today. That means the same entries in the same order: nearest first, one entry per frequency with the smallest FBDIV and then IDIV, and equal errors kept in visiting order.

Today `nearestClkouts` walks every FBDIV/IDIV pair from `kDividerMin` to `kDividerMax`. For each pair it first checks `pfdInWindow` and `admissibleOdiv`, and it appends each pair that passes to a QVector sized for `kDividerMax * kDividerMax` entries. It then stable-sorts that vector by error. Finally it walks the sorted vector and skips any entry whose frequency already appears in the trailing run of equal errors, stopping once it has `count` entries. All that allocation and sorting goes into a result that is usually a few entries long.

I want to keep a sorted list bounded to `count` entries while visiting the pairs, in a `std::vector`. For each pair I compute the frequency and error first. If the list is full and the error is not strictly below the last entry, the pair can never enter, so I skip it before paying for the PFD window and ODIV checks. Otherwise I insert with `upper_bound`, which places the pair after every entry with an equal error. That keeps the stable visiting order without any sort. If the list then exceeds `count`, I pop the last entry.

Deduplication needs care. Equal frequencies give bit-identical errors, so a duplicate can only sit in the run of equal errors just before the insertion point. I scan that run backwards for a matching frequency. If the first-visited pair of that frequency was already pushed out, its error was at or above the list's tail. The tail error never grows once the list is full, so any later duplicate fails the strict pruning test and never gets in. Admissibility is still checked before the duplicate scan, as before, because the PFD window depends on IDIV and a later pair with the same frequency might pass where an earlier one failed. A `count` of zero or less still returns an empty list.

Callers that used QVector-specific calls probably need a look, including the Qt test suite and any dialog code. The test should compare this result against a brute-force reference that sorts everything and then dedups. It should cover ties, duplicate ratios where the first pair fails the PFD window, and a `count` larger than the number of distinct admissible frequencies.